Today mdlexport hands the scene file straight to the import library inside its own process. If the scene makes that library crash, hang, or use huge amounts of memory, the whole tool dies or stalls with no useful message. What is wanted is for a bad scene to produce a clear error and a normal usage-style exit code, with the import's memory and time kept within user-set limits.

Right now Run fills in import_options and calls importer.Import on the real StandInScene in-process. That is the only guard: if Import returns false we report the importer's error. A segfault, an infinite loop or runaway allocation inside the library takes down or freezes mdlexport itself. The cause is outside our code, so I can't fix it at the source. I can only contain it.

My plan is a trial import with its own throwaway scene and importer, run through a guard helper that executes it in a child under a memory cap and a time cap (options.import_memory_mib, options.import_seconds). It reports an outcome and, on a clean failure, the importer's Error text. Anything other than kPassed prints one formatted message and returns kExitUsage. After that, the real import runs in-process as before. I chose this over moving the whole export into the child, because the scene data would then have to be passed back across processes.

The cost is parsing the scene twice. The options, the ImportGuard header and a CliOptions parsing path all need adding. Tests should cover a crashing import, a timeout, a memory overrun, a plain import failure whose reason comes through, and a valid scene that still exports.